Controller analysis gets common, real-world controller code wrong. The clearest case is a form request that declares no rules() of its own and only extends another request, for example UpdateUserRequest extends StoreUserRequest and overrides authorize(). Today it yields no fields, but it should yield the parent's validated fields. Beyond that one bug, the shapes real projects write need coverage, so regressions show up: grouped and aliased imports, fully qualified hints, odd request class names, promoted parameters, merged rule arrays, the request() and validator() helpers, and commented-out code.

Today hinted_form_request_fields walks the hinted parameter classes and resolves each candidate to a file with class_to_php_path. It reads each file once through read_hinted_class and caches the result in the FormRequestCache, keyed by path. The fields come from extract_form_request_rules on that file's text alone, and declares_rules_method only says whether that file has its own rules(). For a subclass that only overrides authorize(), declares_rules is false and the extracted rules are empty. Because the class name ends in Request, the function still returns that empty result instead of the parent's rules.

The fix belongs in the file reader. When a class declares no rules, I look for `class X extends Parent` in the comment-blanked text, so a commented-out extends does not count. I resolve the parent name through that file's own imports with read_php_imports and resolve_class_name, map it to a path, and read it through the same cache. If the parent declares rules and its fields parsed, I use the parent's result; otherwise the child's own result stands. I keep the child's own fields unless the parent's are usable, so a parent that cannot be read does not turn a quiet empty result into an error. Tying this to the reader, and not to the loop in hinted_form_request_fields, lets the cache store the resolved answer per path. Any later lookup of the same subclass then gets the inherited fields for free.

I wrap the map, project path and cache in a small ClassFiles helper because the parent lookup needs all three. That also replaces the find/emplace dance in the caller with a single read call. read_hinted_class goes away.

The edge cases are chains and cycles. The cache entry is written only after read_uncached returns, so a cycle such as A extends B extends A would not be stopped by the cache. A depth bound (kParentDepth, 3 levels) stops that, and a parent path equal to the file's own path is skipped directly. Chains longer than the bound simply fall back to the child's own empty result. The class regex takes the first `class ... extends` match in the file. That is fine for ordinary one-class files, but a file with several classes could probably pick the wrong one.

For tests, I add one table-driven case list in the ControllerAnalysis fixture. I write small fixture classes: StoreUser, which has rules() but no Request in its name; a LocalRequest in the controllers folder for a same-namespace hint; a Post model; and UpdateUserRequest extending StoreUserRequest. The existing fixture probably already provides StoreUserRequest with name and email rules, which I need to confirm. The inheritance case pins the fix: update(UpdateUserRequest) must give name and email as validated. I pick the method name from the snippet so that case analyses update and the rest analyse store.

The other cases pin behaviour I want to keep stable. Grouped imports with an alias, fully qualified hints, and a model parameter that comes before the request all need coverage. The base Illuminate request under an alias must yield nothing. So must a rules variable assigned after the call, and rules from $this->rules(). A by-reference method with promoted, multi-line parameters and a union return type must still give the request fields plus an inferred input. array_merge of a variable and a literal, request()->validate with a variable, validator() followed by messages and attributes, and commented-out validate and input calls round it out. Each assertion carries its label, so a failure names the shape that broke.